The main window has no View menu, so there is no way to zoom the displayed image from the menus. The status bar also does not show the current zoom level or which pixel the pointer is over. Users need both to inspect images closely and know where they are looking.

Today MainWindow's constructor assembles the UI through buildMenus, buildToolbar and buildContextMenu. The status bar holds only item and progress labels plus a progress bar. Nothing offers zoom, and nothing reports the zoom level or the pixel under the cursor. I want the zoom actions and those two status readouts kept together in their own unit, a separate MainViewing.cpp, rather than pushing more into buildMenus. The viewing logic is probably about to grow, and buildMenus is already busy. So I am adding a buildViewing member, called right after buildContextMenu, and two QLabel pointers for the zoom and pixel readouts. Both pointers start as nullptr like their neighbours.

Because buildViewing runs after buildMenus, it can add the View menu alongside the existing menus. I still need to check the menu order this produces. Any code that might touch statusZoom_ or statusPixel_ before buildViewing runs has to handle null. The new source file must also be added to the build. A test should check that the View menu exists after construction, that the zoom label updates when the zoom changes, and that the pixel label reflects the pointer position over the image.